The tool can build a bank with --bank, but it cannot show what a bank holds, cannot compare two banks, and cannot take one program out of an existing bank. It also cannot read a .h header as input. Worse, a missing output name can make --bank write over an unrelated file that already exists. I want three things. First, a --show that prints one line per program. Second, a --diff A B that reports where two banks differ and exits 0 or 1. Third, a --from N that picks one program from a FILE. Every new error and output line should read well in English and Japanese, and the usage and help text should describe it all.

This file holds the user-facing wording for the tool. kMessages pairs English and Japanese text for every Message value, and EveryMessageHasItsWords checks at compile time that no entry is missing a language. kHelpOptions holds the help text. The usage entry knows only two forms today: plain conversion and --bank with --slot. The help describes a FILE as .hex or .bin, and --fill and --slot as bank-mode-only options. None of the new behaviour can be reported until it has words here.

The argument reader now has Show and Diff actions and a per-file froms list. It refuses a --from with no FILE after it, and a --from given twice for one FILE. It also insists that --diff gets exactly two FILEs. It picks the mode through ChooseMode. Giving the same mode twice reuses the existing "{0} is given twice" wording. Two different modes need a new message that names both arguments, which is why Options gains secondArgument. --fill, --slot and --from now also make sense with --show, since --show reads a bank the same way --bank does. They need their own "works with --bank and --show only" message. The existing bank-only message probably stays for --bin. Each new Message value needs its entry here, probably in the same order as the enum. I need to check that the enum and this table line up, because only the count is obviously checked.

The overwrite guard is the one place where safety of the user's files matters. The reader already refuses the case where --bank takes an input as its output. A name typo can also leave OUTPUT.h pointing at an existing file, such as a source file, that is not a ROM-array header. The message for that has to say plainly that the output name is probably missing, and that replacing the file means removing it first. Refusing is better than backing the file up, because it keeps the rule "nothing is written when anything is wrong".

For --show I need a line per slot, with and without a "from" part, plus the four states: empty, erased, zero and a count of instructions. The count is plural-sensitive in English, using the existing {0|word|words} form, while Japanese takes a bare number. The help must say what each state means. "empty" means every word is the fill word. "erased" means all 0xFF, and "zero" means all 0x00. The instruction count runs up to the last instruction that is not the no-op, and the CRC-32 is computed as zip computes it. These states can overlap, for example when the fill word is 0xFFFFFFFF, so the printing code probably needs a fixed order of checks. For --diff, each line is either "same" or carries the count of differing bytes and the first address, with both FILE names and their byte values. That takes seven placeholders.

The help also has to cover the new input format. A .h FILE is a header whose arrays of 512 byte literals become programs 0, 1, and so on in order. The help must also give --diff's own exit status: 0 when the banks are the same, 1 when they differ or a FILE cannot be read, and 2 for a usage error. The usage block grows to four forms. I wrap the long --bank form across two lines and keep the Japanese continuation lines aligned under the wider "または:".

Tests should pin down that the table compiles with every entry filled in, and that each new usage error prints its text with the right argument or arguments. They should also check that a two-mode conflict names both flags, that the help mentions --from, --show and --diff in both languages, and that the --diff plural renders "1 byte" versus "2 bytes".